The PDF and Office compression pages each fill the compression-level combo (高/中/低) and the mode combo (快速压缩/自定义压缩), select the saved values and show or hide the matching level and ratio panels, using two near-identical copies of the same code. Any change to the choices or their order has to be made twice, and the two pages could drift apart. Both pages should share one setup for these boxes, so that they always offer the same options and start in the same state, with no change to what users see.

Today CPDFCompressPart::SetupOptions and COfficeCompressPart::SetupOptions each take the settings from controller->Settings(), look up a level combo and a mode combo by name, fill them with FillCombo, call SetCurSel with s.level and s.model when the box is found, and then call ShowModel(s.model). The only difference is the names: cbxPDFCompressLevel and cbxPDFCompressModel on one page, cbxOfficeCompressLevel and cbxOfficeCompressModel on the other. Everything else is copied word for word.

I want to move this into the base class, SPartDocCompress, as a protected, non-virtual helper that both SetupOptions overrides call. It looks the boxes up through names_.level and names_.model. The base probably already carries such a per-part names_ member, but I still need to check that it has level and model entries and that each subclass sets them to the exact names above. If it doesn't, they have to be added. I keep the helper non-virtual, and I don't make it a third pure virtual, because the behaviour is identical on both pages. Only the names differ, and that is data, not code. ShowModel is already in the base, so the helper can call it directly.

The null checks carry over as they are. FillCombo receives a possibly null pointer, just as now, and SetCurSel runs only when the box exists. ShowModel still runs either way, so a page missing a combo keeps showing the right panel for the saved mode. Each SetupOptions still needs its own reference to the settings for the ratio controls that follow: the PDF page fills a ratio combo, and the Office page fills an edit. Those parts stay where they are. The Office page still sets its supported-formats text before this setup, so the order there does not change.

The header needs the new protected declaration next to ShowModel. A test should pin down, for both pages, that the level combo lists the three strengths and the mode combo lists the two modes, in order, that both select the stored level and model, and that after setup winCompressLevel is visible only for mode 0 and winCompressRatio only for mode 1.